When the array prints its LDEV listing in the global-virtualisation form, the virtual serial and LDEV come first and the physical ones follow. A parsed record then carries the virtual values as its serial and LDEV id, and its virtual LDEV id is left empty. Code that reads the result of an LDEV query sees identities that no command accepts, and it misses the virtual id. The record should always hold the physical array and LDEV. The virtual LDEV id should be filled in whenever the printed LDEV differs from the physical one. Both listing forms should give the same shape of record.

Today the parser stores whatever follows "Serial#" and "LDEV" as serial and ldevId. It stores "PHY_Serial#" and "PHY_LDEV" separately, in physicalSerial and physicalLdevId. For the global form this test pins serial "63502", ldevId "577" and an empty virtualLdevId, while the physical fields hold "412345" and "600". getLdevInfo works around this locally: it falls back from physicalLdevId to ldevId, and from physicalSerial to serial, when it checks that the answer matches the entry it asked about. Every other consumer of the record has to repeat that trick. The global form's virtual id, the printed "LDEV", is never exposed as virtualLdevId, even though the VIR_LDEV form fills that field.

I want to normalise once, in the parser's block finish. When a PHY_LDEV was seen, it becomes ldevId. The printed LDEV becomes virtualLdevId if that field is still empty and the two ids differ. A PHY_Serial# replaces serial. That puts the rule in one place and lets getLdevInfo compare got.ldevId and got.serial directly. I prefer this to spreading the physical-fallback pattern into more callers, which is what the present getLdevInfo code invites. The header comment for HDSLdevInfo has to describe the new meaning.

The edge cases are these. In the global form the LDEV can equal the PHY_LDEV while the serials differ; then there is no virtual id, and the serial must still become the physical one. In resource group 0 both pairs are identical, and nothing should change. The VIR_LDEV form must keep its own virtual id and must not be overwritten.

In this test, the parser expectations flip to serial "412345", ldevId "600" and virtualLdevId "577". I also want a table-driven loop over getLdevInfo answers covering the global form, the global form without a virtual id, resource group 0, and the VIR_LDEV form. Each case should check that the read succeeds, that the entry keeps ldevId "600" and kSerial, and that virtualLdevId is "577" or empty as expected. Whether getLdevInfo copies the parsed record back into the entry probably decides if the old behaviour leaked virtual ids to callers, and the asserts on ldevId and serial pin that down either way.